The IR code selection test sources do not follow the project's formatting style consistently. Includes are out of order, access specifiers sit at the wrong indentation, lambda bodies open on the same line as their capture list, and some long calls run past the column limit. That makes formatter runs produce noisy unrelated changes and makes review harder. Bring the hand-off test, and the other IR GUI test and benchmark sources it sits with, into line with the house style. Test logic, assertions and behaviour must stay exactly as they are.

The hand-off test file for the code selection dialog is correct, but its layout differs from the rest of the code. The header under test, ir/ui/CodeSelectionHandOff.h, is included first instead of in alphabetical order with the other ir/ui and device headers. The public and private labels in CDialogDriver and HandOffTest, including "private slots", start at column zero. Every lambda passed to CDialogDriver or QObject::connect has its opening brace on the same line as the capture list, with the body indented under the call. Probably clang-format is what the project uses, and this file was never run through it.

I will let the formatter decide the layout and not edit by hand, so the result matches what any later run produces. Once formatted, the includes are sorted, access specifiers get a two-column indent inside the four-column class body, each lambda body opens on its own line under the capture list, and the long qobject_cast line inside the timer callback wraps. Hand-tuning a few spots would only be undone by the next formatter run, and that churn is exactly what I am trying to remove.

The same inconsistency is in the sibling sources. The dialog test has a QMessageBox include out of order, the same access-specifier and lambda style in CTestDialog and WhenModal, and a long baseX expression. The benchmark has printf calls past the limit. The key-button test has a chained .arg sequence, and its byte and grey tables need their trailing comments and columns aligned. I will format all of them together so the IR GUI tests read as one style. The key-button test also has a new KeysAreDrawnSunkenWhilePressed case, which is already written in the formatted style.

One thing needs care. Once sorted, CodeSelectionHandOff.h no longer comes before the other headers, so the test stops proving that the header compiles on its own. If the header depends on something that device/Updater.h or another earlier header happens to pull in, that gap is now hidden. I should check that the header is self-contained, either through its own source file including it first or by building it alone. I should not keep the old order with a formatter exemption, because the rest of the project probably does not do that.

The lambdas hold QCOMPARE calls and captures such as [this, way] whose meaning must not change. Formatting only moves whitespace, so the captured m_demo, the key indices 7, 12 and 9, the kOkId and kCancelId buttons, and the three cancel paths in CancelChangesNothing all stay as they are. Trailing-comment alignment in the table literals touches only spaces. I still need to look at the tables row by row to make sure no value moved between rows.

No new assertion is needed to check a formatting change. What pins it down is that every existing case still builds and passes as before. In HandOffTest that means an image without IR buttons shows no dialog. Codes reach only the slots that exist, with Seen equal to 1. Cancel by button, Escape or close leaves the header unchanged. Enter writes the picks. A full parameter list gets the codes but no IR type. Opening an image runs the step on the held image. A second formatter run over these files should then change nothing.